When the tagger runs in parallel, its reading thread checks every line before handing it to the workers. Today it re-examines each line in full, even when a line with the same AC and candidate parts has already passed. That repeated work slows the reading thread. Lines whose AC and candidate parts were already checked should pass on a cheaper check. Malformed lines must still be rejected with the same codes as before.

In TagWindowsInParallel the reading thread calls CheckLine on each line with a DlData scratch. CheckLine returns 0 at once when SurelyParses accepts the line. Otherwise it falls back to ParseWithoutInterning. Real data repeats the same AC and candidate parts over and over, so this scan is mostly repeated work. The workers already keep a cache of AC and candidate strings, CandidateSetCache. I plan to reuse it here instead of writing a second structure. I will give CheckLine an optional CandidateSetCache pointer and keep one cache per window call, next to dlCheck.

On a hit, CheckLine still needs to check the separators around the parts, which SplitClassParts probably covers. On a miss, a line that passes SurelyParses gets stored with empty AC pointers. That means Put has to take spans instead of vectors. I only store when cTagElem > 0 and the phashStr guard holds, and other callers of Put probably need a look after the signature change. The test should first seed the cache with a good line. It should then confirm that every malformed case returns the same code with and without the cache.